When I press Play on the media component's own controls (not the window's Play label), playback starts but the window's status and poller don't come back on. The status freezes until I use the window's button. The component's Play should act exactly like the window's Play, the way its Stop already acts like the window's Stop.

In connectHandlers, WindowsMediaPlayer1 already gets a stop handler that routes to LabelStop_Click. That way playback and the poller end together and the next file in the list does not start. Play has no such hook. The component's own Play starts the engine, but Timer1 stays off, so Label1 and the other displays stay as they were after the stop. The obvious fix mirrors the stop wiring: set a play handler on the component that calls LabelPlay_Click. Then both paths share one code route and can't drift apart. I assume setPlayHandler exists or is being added on the media widget alongside setStopHandler, so I'll check that. I'll also widen the comment so it covers both Stop and Play.

A test should drive the component's own Stop and then its Play. It should check that Timer1 switches off and then back on, just as with the window's labels, and that the status updates again afterwards.